Zeichora's window is a generic `Form1` from the guided input library. A factory builds it from a built-in layout enum and a separate flow object, so none of its layout or behaviour lives with Zeichora. Zeichora should have its own window, built on the shared guided input window. It should show its prompt above the item and give access to its exercise state, as the other guided-input programs do.

Today the header only declares `makeForm1()`, which returns a ready `guided_input::Form1`. Judging by the Texlauf and Normelo counterparts, which pass `Gestalt::Texlauf` or `Gestalt::Normelo` with an Ablauf object, that form carries the layout internally and selects it by program. Texlauf and Normelo are moving to windows derived from `guided_input::EingabeFenster`. Each takes a layout description, owns its Uebung, and takes an injectable `pultino::Aussenwelt` that defaults to the platform. Keeping Zeichora on the old factory would leave it as the last user of the enum path.

So I'm declaring `ZeichoraFenster` to match its siblings. It includes the rules header, holds a `ZeichoraUebung` exposed through `uebung()`, and holds a prompt label. It overrides `zusatzZeigen()` to refresh that label, much as Texlauf refreshes its title and rating there. The harness that builds programs by name switches to constructing the window directly. The source file still needs the Zeichora layout and the connection to the Uebung's course. A test should build the window and confirm that the prompt appears above the item, that it updates when the item changes, and that its caption is not cut off.